When a run is killed between writing a temporary and renaming it into place, the temporary is left beside the target file. That can be in any folder, such as a disc image's folder, not only the program directory. These leftovers pile up. Writing a file should clear its folder's stale temporaries and leave alone the ones a live run still owns.

WriteFileAtomic writes through a temporary named ".p16tmp-<pid>-<n>" in the target's folder and then renames it over the target. An existing test already covers stale temporaries being removed while live ones are kept. That cleanup probably runs only for the program directory, so a crash while saving a disc image elsewhere leaves the temporary there for good. I want the write itself to sweep its own folder before or after it writes. The sweep should remove only entries with the temporary prefix whose pid names no running process. A temporary with our own pid, or another live process's, stays, because another p16 may be mid-write in the same folder. Files that merely look similar, such as "notes.p16tmp", must stay as they do in the existing test.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. I create one temporary under that pid and one under getpid(), call WriteFileAtomic on "disc.img" in a fresh temp directory, and expect exactly "disc.img" and the live temporary to remain. Reusing the same pid-age check as the program-directory cleanup would keep the two sweeps consistent, but that shared code still needs a look.